The engine sound benchmark still relies on process-wide globals: it sets `engineState.rpm` and calls `updateEngineSound()` with no arguments. Those globals are being folded into a single instrument object passed explicitly. The benchmark needs to measure the same per-tick sound work against that object, so it keeps building and stays meaningful.

Today `BM_updateEngineSound` calls `setOpeningState(1)` and `loadEngineSound` on the wave resource. It then sweeps the global `engineState.rpm` from 900 upward over a 1500 step cycle and calls `updateEngineSound()` every iteration. At the end it calls `releaseEngineSound()`. The shell controller now owns an `Instrument` holding `engine`, `sound`, `view`, `renderer` and `model`. The sound functions now take the sound state, plus the engine state where they need it, so the old global calls no longer fit.

I give the benchmark its own local `Instrument` rather than borrowing the controller's `instrument()` the way the tests do. A benchmark should not depend on or disturb shell state, and a local object keeps each run isolated. It still needs `setOpeningState` with that object and seed 1, and the "no audio device" skip when loading fails. The rpm sweep stays the same. The release call must get the same `sound` that was loaded. The include of `Instrument.h` comes first.